The session state, the refresh pipeline contract and the user-interaction interface currently live in the commands layer. Yet they are shared application plumbing used by the GUI view, the command-line tools, tests and benchmarks, not command logic. Code that only needs a Session or a Refresher has to reach into the commands layer for them. These pieces should sit in their own application-level home, so the commands layer holds only commands and every caller refers to the shared pieces there.

Right now Session, Refresher, RefreshSwitches and the kRefresh constants are named through commands::, and their headers sit under core/commands. Every command-line entry point, the test helpers, the benchmark and MainView pull them from there, and each command-line entry point and the benchmark declares its own NoViews that derives from commands::Refresher. This test file does the same. Its saveCatalog and loadCatalog helpers take a commands::Session and wrap it in a commands::CatalogFileContext.

I'm moving these types into an app namespace with headers under core/app, and user_interaction becomes app::Interaction. The commands that act on them stay in commands, so CatalogFileContext, SaveCatalog and LoadCatalog keep their commands:: names. A temporary alias back in commands would keep old call sites compiling, but it would also hide the layering I want to make explicit. So I'm updating every caller instead. In this file that means NoViews, the refresh override signature, the two helper signatures and each Session local.

Files that spell tunarium:: names through a short namespace alias, rather than sitting inside tunarium, need a matching app alias added next to the commands one. The remaining callers include the CLI list and check runners, the shared load helper, RecordingRefresher, the GUI test utilities and the benchmark. MainView's constructor also changes to take app::Interaction. The behaviour of this test stays the same. It should still report Available=2, Unavailable=2, Moved=0 with an empty error stream, and the reloaded catalog should still hold 4 records. A clean build across CLI, GUI, tests and benchmarks is the real check that nothing still names the old commands:: types.